When a long message or sysex goes out through the Windows MIDI output and the sender waits for it to finish, the wait can end too early. A completion report left over from an earlier use of the same output buffer can wake the sender before its own buffer has actually been sent. The caller then goes on, and may reuse or release data, while the driver still owns it. The hand-off of the completion event between the sending thread and the driver's callback should also be properly ordered. A waiting send should return only after its own buffer is done.

Today sendChunk puts the auto-reset event m_outputDone in the header's dwUser, prepares the header, calls midiOutLongMsg, and then does a single m_outputDone->wait(). midiOutProc sets whatever event dwUser names when it gets MOM_DONE. I think the driver layer marks a header MHDR_DONE before it delivers the callback. takeFreeOutputHeader can therefore hand out a header while the report of its previous use is still on its way. If that late report reaches midiOutProc after the new dwUser is stored, it sets m_outputDone for the new wait, and one wait() returns before the current buffer has finished.

I don't want to add per-send sequence numbers or new events. The header already has an authoritative done mark. The fix is to loop on m_outputDone->wait() until headerFlags(header) shows MHDR_DONE, which is cheap, and I put it in a new waitUntilDone. sendChunk clears dwFlags before preparing, so a stale MHDR_DONE from the last use can't pass the loop at once. A stale set() only costs one extra trip round the loop. dwUser is written by the sending thread and read by the callback thread with no synchronisation, so I access it through std::atomic_ref with a release store and an acquire load. That makes the event pointer hand-off well defined for the reader and for race checkers. The header needs a matching declaration. I'll keep the error paths as they are: unprepare on failure, then reset dwFlags.

A test should reuse one header for a waited send right after an unwaited send on it, deliver the old MOM_DONE late, and check that the waited send returns only once its own header carries MHDR_DONE. It should also check that a send that doesn't wait, with dwUser zero, never touches the event.